User-facing messages are built from "…" templates in two ways: one helper for the terrain importers and another, WypelnijKomunikat, for collision checks. Several file readers also hard-code Polish detail strings inline. All of them should fill placeholders the same way and keep their wording in the shared message catalogue, so messages stay consistent and translatable.

The terrain code fills "…" placeholders with WstawDoKomunikatu. It walks the template, replaces each ellipsis with the next part in order, and stops when the parts run out, so surplus ellipses stay as literal text. The collision checks use WypelnijKomunikat. The project and profile readers, plus BladOdczytuWKR, glue their detail text together by hand, for example "nierozpoznany wiersz wersji „…”". I want a single helper, TekstKomunikatu, probably declared in graphics/Komunikaty.h. I will delete WstawDoKomunikatu instead of keeping it as an alias, so no caller is left on the old name.

In this terrain XML reader, the line-number error in Blad and the unknown-unit error in JednostkaPliku switch over to it. The other terrain readers, the terrain dialog and the collision checks need the same rename. The inline detail strings become new catalogue entries: version line, diameter code, file extension and not-a-number. The readers that use them need the Komunikaty include.

The existing test should keep covering two cases. The Wczytano text must fill both counts. "a … b …" given a single part must still leave the second ellipsis untouched. The new helper has to keep the old "stop when parts run out" behaviour; I still need to check that in the shared implementation.